Qualifying and sprint-qualifying sessions can't be replayed. The viewer rejects "Q" and "SQ" with an error, so only races and sprints work. Qualifying replay should load telemetry and open a window like a race does. Its computed data should be cached next to the race cache using the same file naming.

Today the header only exposes race_record_file_path, which builds "{event_name}_{cache_suffix}_telemetry.trec" inside computed_data_folder() and picks the suffix from the session type. Qualifying telemetry also needs a cache file, so I want the naming logic callable with an arbitrary suffix. I am adding a general path function that takes the suffix directly. race_record_file_path becomes a thin wrapper: "sprint" for session "S", "race" otherwise. I am not duplicating the event-name sanitising in the quali code. The event name is the session's text form with spaces and path separators turned into "_", and I am documenting that in the header.

The file-format plumbing is moving into a shared container at the same time. Reusing one path helper keeps race and quali caches consistent. Tests should pin the exact filename for a race, a sprint, and a custom suffix, and check that an event name containing a slash cannot escape the folder.